Several benchmark programs each carry their own copy of the same timing and paint-watching helpers, such as a best-of-N timer. The copies drift apart in small ways. The benchmarks should share one version of each helper, so that their measurements are taken the same way and stay comparable.

This scheduler benchmark defines its own `bestOf` template in its anonymous namespace. It runs the callable a given number of times under a `QElapsedTimer` and keeps the smallest elapsed time in milliseconds. The store benchmark has a near-identical copy, differing only in whether `nsecsElapsed()` is cast to double before dividing. The study and statistics benchmarks likewise each define their own `PaintWatch`. The two versions differ in how they install themselves and in what they count as the widget painting. Keeping all of these in step by hand is what goes wrong, so I am moving the helpers into shared headers, `timing.h` and `paint_watch.h`, and including them here and in the others.

For this file, the change is to drop the local template and include `timing.h`. The calls to `bestOf` should keep compiling unchanged, as long as the shared version keeps the same signature, with a run count and a callable, and still returns milliseconds as a double. The result should be the minimum over the runs, as the local copy is. `QElapsedTimer` is probably still used elsewhere in the file, so its include should stay until that is checked. Nothing here is tested as such; the check is that the benchmark builds and reports the same kind of figures as before.